The test for a host setting the plug-in up again mid-file covers a new buffer size and a new sample rate, but not a new channel count. A host that switches the buses from stereo to mono between files, or while a file plays, should get the bands rebuilt at their restored settings, so the rest plays exactly as a fresh instance set up for mono with the same state. That case needs to be pinned down so a channel-count change can never leave stale per-channel history or break processing.

The test NewSetUpMidFileKeepsTheBandsOrStartsThemAtTheirSettings restores a learned state, renders the first part of a stereo music file, calls SetUpAgain and renders the rest. SetUpAgain turns processing off, deactivates, calls setupProcessing with the new rate and block size, then reactivates and restarts. It never touches the bus arrangement, so every case stays stereo. Its cases check that a new block size at the same rate matches an uninterrupted run, and that a new rate matches a fresh instance fed only the rest. The comment above the test already speaks of "the same rate and channel count", but nothing exercises a different count.

I give SetUpAgain a channel count and have it call setBusArrangements with mono or stereo for both input and output. The call sits after setActive(false) and before setupProcessing, which is where a host may renegotiate buses. I compare its result to kResultTrue, not kResultOk, because that is what the processor returns when it accepts an arrangement. I could have added a separate helper just for the channel change. One helper that always sets the arrangement is simpler, though, and it also checks that re-stating the unchanged stereo arrangement on a plain buffer-size change leaves the bands and their history alone. Every existing case passes 2, so they keep their meaning.

The Case struct gains newChannels. The new case stays at 48000 Hz and a 512-sample block on both sides, so only the channel count changes and any mismatch points at the channel handling alone. For the moved instance, the rest of the file is cut down to the new channel count by resizing the planar buffer. Going to mono keeps only the left channel, which is a fair mono input for the comparison. I rely on Render taking its channel count from the buffer it is given. That, and how Render copes with a buffer narrower than the original preparation, still needs a check.

The reference instance is prepared with newChannels through Prepare, which already takes a channel count, and is restored from the same state. The choice of expected output now rests on a sameSetUp flag: the rate is unchanged and the count is still 2. When it holds, the reference renders the whole file and the comparison skips the first half samples. Otherwise it renders only the rest from a fresh start. I hardcode 2 because every case starts stereo. If a mono-to-stereo case ever appears, the flag should compare against the starting count instead.

The half point is still c.rate + 100, off a block boundary of either size, so the switch lands mid-block. The tolerance of 1e-6 stays as it is. The mono case can only pass if the processor rebuilds its per-channel state when the count changes and keeps the restored band settings. If the processor keeps stereo band state across a switch to mono, or drops the restored state, the comparison fails. Whether the processor already does this needs a look at its setupProcessing and setBusArrangements handling. If it does not, it has to change alongside the test.

I also widen the SCOPED_TRACE message to name the new channel count, so a failing case is identifiable. The comment above the test now says that a new rate or a new channel count rebuilds the bands, with the rest playing as a fresh instance set up that way.